When the calculator is driven from the command line, a failed save or PDF only adds an error message and the run still exits 0, so scripts cannot tell from the exit code that no file was written. The exit code should report it (the tests expect 73). Setting a field is also too quiet. Messages it triggers do not say which field or what text was given. When a numeric entry is cut to the box's length, or read from only part of what was typed, nothing says so. Such readings should come back as warnings, and JSON output should carry an "avisos" list.

Today `Fijar` checks `SePuedeEditar` and returns a `kNoPermitido` result if the field is locked. Otherwise it shows the field for editing, cuts the text to `maxLength`, and calls `ConfirmarCampo` with the pasted text. It then discards whatever `ConfirmarCampo` returns and always returns an empty result. In `Ejecutar`, `Guardar` and `Pdf` are two separate cases. Each shows `MensajeArchivo(fallo)` under the title "Error" when writing fails, and both return `{}`. Nothing in the result marks a write failure. That is why a run that could not save still ends with 0.

Three things are missing. First, the rejection from `ConfirmarCampo` is lost, so the caller cannot tell a refused value from an accepted one. Second, a rejection or other message lands in `doc.mensajes` with no link to the field or the text behind it, which makes a long list of `--set` operations hard to read. Third, the paste mimics the GUI on purpose: no key filter, cut to the box length. So a numeric field can quietly hold a different number from the one the user wrote, and nobody is told.

For the messages I note `doc.mensajes.size()` before the confirm. Every message appended after that point gets its `campo` set from `NombreCampo` and its `textoIntroducido` set to the original `a.texto`, not the cut one, because the user should see what they actually asked for. The negation of the boolean from `ConfirmarCampo` becomes `r.rechazada`. A warning only makes sense when the value was accepted and the field is numeric, so I return early otherwise. The reason for the warning is either the cut, when `pegado` differs from `a.texto`, or the text not being a plain number under the document's `Localizacion` decimal and group separators, checked with `EsNumeroLiteral`. The cut is tested first because, when it happens, it is the more direct explanation. The warning carries `Columna::S`, the sheet, the field, the stored `Valor`, and a sentence that formats that value with `Mostrar` at the field's decimals, so it reads the way it would on screen. `NombreCampo` is still needed here and probably by the text output. It probably moves to a shared header, and I pull in `core/formato.h` for the formatting helpers.

For saving I merge `Guardar` and `Pdf` into one case, since their failure handling is identical. The message is kept and the run goes on, but `r.sinSalida` is set so that the driver can turn it into exit code 73. That mapping has to be written where results are collected; it still needs a look. Only a successful `Guardar` updates `RutaArchivo`. A PDF is an export, not the document's file.

Because `Resultado` gains members, I stop using brace initialisation for it and fill the fields by name. A `maxLength` of 0 still means no cut. An empty or non-numeric field never produces a warning. `Mensaje` needs the `campo` and `textoIntroducido` members, and the JSON writer needs an `avisos` array that is always present, even when empty. The text output needs one line per message and one per warning.

Tests should pin down several things. The JSON keys now include `avisos`, and on a clean run it is an empty array. A run with one failing and one good `--guardar` exits 73, still shows exactly one "Error" message, and still writes the good file. A write cut short by a file-size limit leaves the old file byte for byte and ends in 73. A numeric `--set` that gets cut, or that uses the wrong separator, yields a warning that names the field and shows the value as it was read.